The HTML export has no test for its document-level options, so how they shape the main page is unchecked. A bug in one of them could slip through unseen. Those options are print-on-open, centring the page table, fixed page width, writing a CSS style block, and custom body lines put in after the opening body tag. I want coverage that exports a one-page report under a few option combinations. It should confirm each option adds or leaves out exactly the markup it is meant to. It should also confirm that memo text with HTML tags is passed through as markup even when AllowHTMLTags is off.

The test file already has helpers. Pages builds a prepared report from a band callback, Memo places a memo view, and ExportHtml runs the exporter with an optional setter for TrpHTMLExport and returns the main page text. Per-page behaviour and open-after-export are covered. The filter's own switches that change the whole document are not: Print, Centered, FixedWidth, ExportStyles and HTMLDocumentBody. I add one table-driven test rather than a separate test per flag. The fixture is identical each time, a single 200-wide memo holding bold text, and SCOPED_TRACE with a case name keeps failures readable.

For each case I check for substrings that must be present and ones that must be absent, and I avoid comparing whole documents. That keeps the test from breaking on unrelated markup. With the defaults I expect a table carrying width="200", a style block, and the memo cell with class s0 holding the raw <b> markup. There should be no print script and no align attribute. With Print and Centered on and FixedWidth off, I expect the focus-and-print script to sit just before the title, and the table to be centred with no width attribute. With styles off and a custom body line, the cell should lose its class and the style tag should be gone. The custom line should land between the body tag's text colour and the PageN1 anchor.

The exact separators are "\r\n" in the expected strings, and the s0 class name, so I need to check them against the exporter's output before fixing them in the test. Setting AllowHTMLTags to false on the memo is deliberate. It records that the exporter still emits the tags unescaped. If that behaviour changes later, this case should fail and make the change visible.